Today `spcconv -o log x.spc >> log` is refused: a named output file whose name tells no format (or disagrees with --png) ends the run, even when that file is the very one standard output already holds open. Such an output should be treated like standard output, so it takes either format and defaults to PPM unless --png. The refusal in other cases should also be reported as a usage error, not a general failure. Batch runs also need a case-insensitive notion of where a result lands, so that two inputs that would collide on FAT, exFAT or macOS file systems are caught.

Right now format_of takes only the --png flag and the -o path. A null path is standard output, and so is a name that is no regular file's (/dev/stdout, /dev/null, a FIFO). Any other regular file must say its format by suffix, so a plain log file that the shell already opened as standard output with >> gets refused. The cause is that format_of can't tell that the name and standard output are the same file. I'll give it an optional pm_file_identity for standard output, defaulting to std::nullopt so existing callers keep working. When the named file's identity matches it, the name counts as standard output. Comparing identities is better than comparing names, because the shell has already resolved the redirect. The caller needs to look up standard output's identity once. The refusal becomes a usage error, which goes with the new pm_usage_error and kUsageStatus in the reports code.

The batch code keeps its own case folding and image_place struct. I'll move that into this header as place_of. It gives a string naming the folder by device and inode when the folder exists, plus the last component with ASCII letters folded to lower case. Then batch planning can compare results against inputs and against each other. It also needs picture_suffix plus kCompressedSuffix and kUncompressedSuffix for picture_form, which is why this header now includes spectrum512/codec.h, and it includes streams.h for format_of's pm_file_identity.

Tests should cover these cases. An -o naming the file that stdout holds open takes PPM by default and PNG with --png. A mismatched regular file still exits with the usage status. place_of should match "A/X.PPM" and "a/x.ppm" when they name the same folder, and it should give a sensible result when the folder doesn't exist.